If tolvane-cli extract is killed partway through, the user's hand-edited masks can end up half replaced: some objects keep the edited mask and others already have the freshly extracted one. Nothing ever repairs this, and a later compile would quietly build a container from that mix. After an interrupted extraction, the masks should be either all the edited ones or all the extracted ones by the time the dashboard's lock is next taken, with no leftover files in the directory. There should also be a kill test over many objects that holds this in place.

This test file already kills tolvane-cli at spread-out moments during a write of one large container. It checks that the container is either the old one or the new one, and that any staging file left beside it is removed by the next run. The helpers are there to reuse: runToEnd times an undisturbed run, runAndKill stops a run after a delay, and strays lists everything in the directory other than SHPI.DAT and the SHPI*.BMP masks. Extraction is a different case. It replaces one mask file per object, so a single atomic rename cannot cover the whole result. A kill between two of those renames leaves some masks edited and some extracted.

The fix I have in mind stages all the masks first and then does the renames under a journal. That journal is the .tolvane.renames file in the dashboard directory. Whoever next takes the dashboard lock finishes the renames it lists. Rolling back is not possible, because a rename has already discarded the edited mask it replaced, so the only option is to roll forward. I want the repair to happen when the lock is taken, not only on the next extract. Otherwise a compile or save that runs in between would read the mixed masks. If the kill lands during staging, only the staging files are left, and the same lock taker should remove them.

For the test I need a container with many small objects, so that the rename phase lasts long enough to be hit. I'll use 120 objects of 48 by 40. Object 0 is named "0000" and the rest "M101" onward, so every mask file name is distinct. A maskHashes helper records the SHA-256 of each SHPI*.BMP by name. I extract once, check that there are exactly MaskCount masks, and keep those hashes. Then I make the edited set by inverting every byte from offset 1078 on, which leaves the headers and the 256-entry palette alone. Inverting guarantees that every edited mask differs from its extracted form. Before every run the edits are written back, so each kill starts from the same state.

The timing follows the existing test. I take the fastest of three undisturbed runs as the length. Then I kill 30 times, with the delays spread evenly with random jitter over 1.05 times that length. After each kill, a mixed set of masks is allowed only if the journal exists. Next I acquire a DashboardLock in its own scope, so it is released again. After that the masks must equal the edited set or the extracted set, and strays must be empty. The strays check covers the journal, the staging files, and the lock's own file. So the lock probably must leave nothing behind in the directory; I need to confirm that. Both outcomes must occur at least once, so that the test shows the kills actually landed on both sides of the switch. I'll log how many mixed states the lock finished.

Because this test uses its own QTemporaryDir rather than m_dir, strays has to take a directory. I'll make it a static function with a path parameter and keep a const member overload that passes m_dir.path(), so the existing calls stay as they are. The test also needs store/dashboardlock.h, QFileInfo for the journal check, and QMap.

On the implementation side, extraction needs the staging and journal scheme. The lock's acquire needs to replay or discard the journal and clear stale staging files. I'll also update the header comment to describe this second guarantee.